The batched sequence simulation can plan more sequences than the run will actually execute. The count of sequences that are sure to run assumes no sequence detects a fault, but a detection changes the failure limit and can end the run sooner. Batches should only cover sequences that run whatever they detect, so results match one-at-a-time simulation. Batches that fill only a few lanes also cost more than they save and should be avoided.

Today SureRuns walks forward from s, counting each sequence and bumping the failure count, and stops once failures exceed FailureLimit past MinSimulations, or at MaxSimulations or kBatchLanes. That only covers the case where nothing is detected. If s itself detects a fault, failures restart and the limit becomes 2s. That is the tightest limit any later detection can leave, because a detection at t lets at least 2t more run. So the no-detection count can overstate what is certain. I keep one counting loop, parameterised by starting failures, limit and first index, with n counted from s. I take the minimum of the no-detection case and the case "s detects, then failures from 0 against 2s from s+1". The early return for s >= MaxSimulations is not needed, because the first case already returns 0 there, even though the second case starts n at 1.

In NextSequence, batching currently starts whenever sure > 1. With mostly empty lanes, simulating 64 faults of a single sequence is cheaper, so I require at least kFewestLanes (16) sure runs. Separately, SetSequenceLane should walk laneRails in memory order, variable by variable. The values it writes must not change. A test should check that batched and sequential runs give identical detections and seeds near the failure limit, with a detection early in a would-be batch.